The dialog has no right-click menu. The "RandomSource" setting, which picks between the system's random bytes and the classic time-seeded sequence, can only be changed by editing the settings file. Users want a context menu on the dialog's face. It should open from the mouse and also from the keyboard, with the menu key or Shift+F10. It lets them choose the random source and shows the strength of one password, so the choice becomes visible and usable without touching the file.

The message-map helper picks how to unpack a window message from the handler's signature. Today it knows a few shapes: void() for paint, the mouse form with flags and a point, the WM_SIZE form with a type and two sizes, and a BOOL(CWnd*, UINT, UINT) form for WM_SETCURSOR. There are also WM_CREATE's form and a raw LRESULT(WPARAM, LPARAM) fallback. A dialog handler written in the usual OnContextMenu(CWnd*, CPoint) shape matches none of these, so it cannot be mapped to WM_CONTEXTMENU.

I add one more branch to CallMessage for void(CWnd*, CPoint). It turns wParam into a window through WndFromHandle, the same way the WM_SETCURSOR branch already does. It builds the point with GET_X_LPARAM and GET_Y_LPARAM, not the LOWORD/HIWORD the WM_SIZE branch uses, because the point is in screen coordinates and can be negative on a monitor left of or above the primary one. Sign extension also keeps the keyboard marker, -1 in both halves, readable as (-1, -1), so the handler can tell a keyboard request apart. The result is 0. Taking the raw-parameter fallback instead would push this unpacking into every handler. I also update the comment above MapMessage to list the new signature.

Outside this file, the message constant needs defining, and the Qt host has to produce WM_CONTEXTMENU from right clicks and from the menu key or Shift+F10. The host's default should offer the widget's own menu first and then pass the message to the parent. Tests should pin down that the dialog's menu opens both ways with the right item checked, and that choosing an item changes later batches and what gets saved.